Writing a message does redundant work. To get PidTagMessageSize, the writer first measures the property context and then writes it, so the PC layout is worked out twice for every message. After that, building the contents-table row copies every qualifying property into a new map, even though the writer no longer needs its own map by then. On large imports this costs time and memory for nothing. The PC should be laid out only once, and the row should reuse the message's properties in place. The output must stay byte-for-byte the same, including the stored message size.

Today the message writer puts a placeholder Int32 under kMessageSize and calls MeasurePropertyContext(props) to get pc_bytes. It adds HeldBytes for the attachment and recipient subnodes, clamps the sum with ClampSize, writes the real value back, and only then calls WritePropertyContext. The existing comment explains why this works: the size value lives in its BTH record and does not move the layout. That same fact means the value can be filled in during the one real write. The PC writer already reserves every record before placing values. Once the last value has its place, the heap's data size and the bytes of the subnode-held values are final. So I'm giving WritePropertyContext an overload that takes a property id and a callback. It records where that record's hnid sits, adds up the sizes of values stored under a NID, and patches the record from heap.DataSize() plus those bytes just before bth.Finish. The plain overload forwards with an empty callback, so existing callers keep their behaviour.

In the writer, HeldBytes for the subnodes is computed first. The callback then captures subnode_bytes and stores the clamped total into a local `size`. That lets me still write props[kMessageSize] = Int32(size) after the PC is written, so the out-of-band map agrees with the record that goes to disk. The placeholder still has to be in the map before the call. The overload rejects a held-size property that isn't PtypInteger32, and the record has to exist in order to be patched.

RowProps currently builds a fresh map. It loads template columns into raw values and copies short, non-stream, non-object values. Since props is dead after this point, I'm taking it by value, moving it in, and filtering in place with erase-while-iterating. Template-column values are loaded only when they are streamed; values that are already in memory stay where they are. The keep and drop rules must stay exactly as they are, including the kRowPropLimit bound and the kPtypObject exclusion. One edge case is that a Load failure now returns early with props partly rewritten. That is acceptable because the caller already releases the written message on error and drops the map.

A test should pin the stored PidTagMessageSize against a reread of the node, for messages with and without large subnode values, and check that the PC bytes match the old two-pass path. It should also confirm that the row's property set is unchanged, including streamed template columns and oversized non-template values being left out. The callers of MakeContentsRow probably need a look too, now that it takes its map by value.